The execution test that checks list items of input objects against the same objects given alone builds an input type and an output type that each contain themselves as a field. Such a type holds itself, so it is never freed, and the test leaks every time it runs, which makes leak checking noisy and can mask real leaks. The test should keep covering nested objects and lists of objects, with defaults, explicit nulls, variables and non-object items, without any type that refers to itself.

Today the test creates the input object "In" and gives it a field "n" of type "In" and a field "ns" of type list of "In". The output object "Out" does the same with "n" and "ns" pointing back to "Out". The types seem to be held by shared ownership, since they are passed around as values from NewInputObject and NewObject and stored in field definitions. If so, a type that stores a reference to itself forms a cycle, and its count never drops to zero when the test ends. That is the leak, and the fix belongs in how the test builds its schema, not in the forms it checks.

I could break the cycle with some weak reference or by clearing the fields at the end, but neither is something the code offers here, and a clean-up step at the end of a test is easy to skip when an assertion fails first. The simpler choice is to give the nested fields their own types. I add an input object "Inner" with "a" as non-null Int and "b" as String defaulting to "dflt", the same rules as the matching fields of "In". "In" then takes "n" as "Inner" and "ns" as a list of "Inner". On the output side, "InnerOut" has "a" and "b", and "Out" points "n" and "ns" at it. Nesting is still exercised one level deep, and since "Inner" keeps the default on "b", default filling inside a nested object is still checked.

Because "Inner" has no "n" of its own, the form that nested two levels, "{a: 4, l: 5, n: {a: 5, n: {a: 6}}}", no longer fits the schema. I change it to "{a: 4, l: 5, n: {a: 5, b: null}}". That loses the second level but gains an explicit null against a defaulted field inside the nested object, which is a distinction worth pinning down: null given must stay null, not turn into "dflt". The selection string has to match too, so "n { a b n { a } }" becomes "n { a b }", while "ns { a b }" stays as it is.

The remaining forms still fit without changes: the list form with null and "b: null" items now goes through "Inner", and the variable-default form "$o" with "In = {a: 12}" is still typed by "In". The test should still show that each list item completes to what the same object gives alone, and it should now do so without leaving any type alive after it ends.